The Status/Result accessors are being renamed: `ok()` becomes `is_ok()` and `error()` becomes `message()`. The flag-parsing code still calls the old names, so it will stop compiling. Update it to the new names without changing how flags are parsed or how errors read.

In FlagSet, the uint setter registered by add_uint calls parse_uint. If parsing fails, it wraps the text in Error through `parsed.error()` after checking `parsed.ok()`. FlagSet::parse checks the Status from `flag->set(value)` the same way. It builds "invalid value … for flag -name: " plus the error text. The shared Status/Result type now uses `is_ok()` and `message()`, and every caller is moving over. That includes the key loading, token parsing, dial, serve and test code. This file has to follow, or it will not build.

I will do a straight rename and not add compatibility aliases to the type. Keeping both spellings would leave two names for the same thing. The behaviour and message text must stay exactly the same. The other flag setters in this file probably use the old names too and need a check. A test should confirm that a bad uint value still gives the same "invalid value" message with the parse error text appended.